The playthrough road test wrongly reports a soft-lock during the final section. There the lights fade in over about 38 seconds with nothing else moving. The stuck watch should allow every quiet hold the game intends and still catch real soft-locks.

PlaythroughRun watches each step that holds the heroine (a line, a scene or a message box). If nothing changes for longer than kStuckSeconds, it fails and prints the stuck words. The bound is 20 seconds today. The final section's light fade runs about 38 seconds with nothing moving, so the watch trips on a hold the game intends. I could try to teach the watch to count a fading light as change. But the header describes change as anything on screen or under her, and widening that list probably means touching detection code elsewhere. Raising the bound to 60 seconds is simpler and leaves room above 38. The trade-off is that a real soft-lock now takes up to three times longer to report.

The header comment also needs updating. It should describe the watch as line, figure and her own state, and say why the bound is what it is. A road run should now pass through the final section. Any other long scripted hold should still be checked against 60 seconds.